In "page" mode, a page that requests microphone or camera access on a machine with no capture devices never reaches the shell's permission decision. So that path cannot be exercised or tested on headless or device-less machines. Capture requests should reach the permission logic even without real hardware.

Right now main() sets hooks.setup only for some modes, such as "index". "page" mode probably runs through setup_app with the page view's WebKitSettings left at defaults. With no microphone present, WebKit likely rejects getUserMedia before the permission-request signal fires, so the shell's decision code is never hit. WebKit exposes a "MockCaptureDevices" feature that supplies fake devices. I'll give "page" mode its own setup hook. It walks webkit_settings_get_all_features(), matches the identifier string, enables that feature on page_view()'s settings, unrefs the list, and then calls setup_app(app) so the existing setup is unchanged.

I look the feature up by identifier rather than through a dedicated setter because the runtime feature API has no direct accessor for it. If a WebKit build lacks the feature, the loop simply enables nothing. I still need to confirm that page_view() returns a valid view at setup time. A test should open a page that calls getUserMedia and check that the shell's permission handler is invoked and that its decision takes effect.